When the last acknowledgement of a file arrives, the client deletes the file at once. A late duplicate of the file's header may still reach the server after that, and the server could then start the file over. The sender should hold the file back for a while after the final answer and only delete it afterwards. The client tests have to follow this new end of a transfer.

Today the test fixture ends a transfer by calling server.ack with the final position and then waiting on the fileDone (or fileKept) signal. That works because the engine finishes and deletes the file as the answer arrives. Once the engine holds the file back instead, the signal and the deletion wait until the hold-back time has passed, so those waits would stall or become timing-dependent. A tidier option is a fixture helper in this file, finalAnswer. It sets the hold-back time to zero with setHeldBackMs(0), sends the ack, and waits until holdingBack(name) reports the file. It then drives one timLoopEnvoi_Timer tick so the loop deletes the file, and returns whether the file was held at all. With the zero time and that explicit tick, the test controls the timing rather than sleeping.

Callers assert the return value and then check done.count() or kept.count() directly instead of waiting. The case of a file that cannot be deleted should still pass through the hold-back stage and end with fileKept. The timer-driven end-to-end test needs its loop condition to stop once the file is held back, and afterwards it waits for the file to leave the outbox.